When the game shows where a piece belongs, the rectangle animation runs in a tight loop. Frames may not reach the screen right away, and the window stops taking its messages until the show ends. The show also runs even when the player has turned rectangle animations off. I want the show to honour that setting and to appear frame by frame while the window stays responsive. A click should still end the show and do nothing else. Any other command, key or resize that arrives during the show should wait and be handled once it finishes.

Right now `ShowWhere` animates whenever `AnimationSurface()` returns a surface and ignores `play_.rect_animations`. It calls `MouseButtonPressedNow()` once before it starts and once before each step. It sets `gesture_running` and hands the raw surface straight to `AnimateRectangle`. Nothing in that loop shows a frame on screen or lets pending messages through, so the window is probably unresponsive for the whole sequence of steps. Nothing stops player input from acting on the table mid-show either.

The other parts of the change give me what I need. `BeginAnimation`/`EndAnimation` track `play_.animating`. While it is above zero, `WPuz::OnEvent` holds back commands, keys and resizes, drops mouse moves, and drops clicks if `clicks_end_animation` is set. `ShowFrame(bool input)` shows what was drawn and, with `input`, lets pending input through. I could change `AnimateRectangle` or the window's own surface to pump messages, but both are shared with other animations that shouldn't pump. A small `FrameSurface` decorator local to this file is narrower. It forwards `InvertFrame`, and on `Present` it forwards and then calls `ShowFrame(true)`. Each frame the animation presents becomes a chance for input, and only this show behaves that way.

The bracketing has to be exact. `clicks_end_animation` and `BeginAnimation` come before the loop. `EndAnimation` and clearing the flag come before the early return on interruption, so the counter always returns to zero. Clicks are swallowed rather than queued, because the button state is still read by `MouseButtonPressedNow()`. If a queued click were replayed afterwards, it would start a drag the player never meant.

A test should check several things. With `rect_animations` off, nothing is animated. A click during the show ends it and reaches no handler. A key or command pressed during the show runs after it. `animating` is back to zero afterwards, whether the show was interrupted or not.